The recording facade in the main window only knows a handful of engine failures, so several new situations reach the user with no words or with the wrong ones. These are a region off screen, no input, an unusable output folder, a full disk and a lost microphone. A full disk shows up as a vague "recorder stopped badly". Warnings about a recording that carries on, such as a microphone that drops out, are never shown at all. Pause and stop also land late when the engine thread is busy, so the file runs past the user's click. A recording left unfinished by a crash is never repaired or mentioned. The user should get clear text for each of these, files should end where they clicked, and interrupted recordings should be fixed and reported.

Today `FailureText` maps only the recorder start/stop failures and the camera codes. The engine now reports more: `kRegionOffScreen`, `kNoInput`, `kOutputFolderUnusable`, `kDiskFull` and `kMicrophoneLost`. Each of them needs Chinese text the user can read. The existing test already loops over codes and checks that each has non-empty text, so I extend that loop with the new ones. The disk-full and microphone texts have to say what happened to the recording: for a full disk it has stopped and what was recorded is saved, and for the microphone it goes on without that sound.

For pause and stop, the facade posts work with `Ask` to the engine thread, and the engine stamps time whenever it gets around to running it. If that thread is busy, the file runs on past the click. I take `std::chrono::steady_clock::now()` on the UI side, before posting, and hand it to `rec.PauseRecording(requested)`, `pipes->Suspend(requested)`, `pipes->Stop(requested)` and `rec.StopRecording(requested)`. Resume keeps its old form, since starting late is harmless. Capturing the time in the lambda is simpler than keeping a queue of timestamps, and it fits the other callers, which pass a time point too.

On stop, the pipe path used to turn any negative result from `pipes->Stop()` into `kRecorderStopFailed`. Now `Stop` can return `ScreenRecording::kDiskFull`, and the user should see the disk message, not "stopped badly". So I check that value first, and only then fall back to treating other negatives as a stop failure. Any failure from `rec.StopRecording` still overrides, the same as before.

The alive check in `Tick` returns a pair of alive flag and words. I need a third field, the engine's notice (`rec.RecordingNotice()` in pipe mode, `pipes->Notice()` otherwise), so I switch to a small `Check` struct. When the recorder has died and a notice is set, the notice text explains more than the recorder's last output line, so it wins over `LastWords`. When the recorder is still alive and a notice is set, as with a lost microphone, I show it through `owner_.OnRecordingNotice` once per recording. The `noticeShown_` flag is cleared in `BeginStart`, next to `failureSeen_`. The generation check now returns early, so a stale reply neither fails nor notifies. The camera path keeps its logic and just fills the struct.

Recovery gets its own entry point, `RecoverInterrupted`. It asks the engine for the interrupted recordings and tells the owner about each one: repaired, or kept as it was, with the path attached. It also logs the call the way the others do. The header has to declare it along with `noticeShown_`. The owner needs `OnRecordingNotice`, and probably whoever starts the app should call recovery at startup; that still needs a look.

A test should write a real file, truncate it, and add a journal line whose writer process is gone. It then builds the facade on an engine that uses the program's recording writer, calls `RecoverInterrupted`, and checks three things: a notice arrives naming the file, it says "已修复", and ffmpeg can then decode the file without errors. The text test covers the new codes.